The CLI needs more commands, covering options, registers, USB settings, customer data, xdata, patching and reset. Some of them rewrite the whole image, and they must report a mouse that failed to come back after its restart the same way write does. Some also need to print raw bytes as hex.

Today the check that a whole-image write worked sits as a private helper, AfterRestart, in the file that holds the command table next to RunWrite. It passes when the session's FullReadCount has grown past the count taken before the write. Otherwise it says so on stderr and returns kExitNoMouse. The new controller and engineer commands live in their own files, so they cannot reach that helper. Copying it into them would let the message and exit status drift apart. I am moving it into the shared feature-command header and its source, unchanged, so every command reports a mouse that did not come back in one way.

Those commands will probably also print register or xdata contents. So I am adding HexBytes there too: upper-case pairs separated by single blanks, with no blank at the start or end, and an empty string for no bytes. The header now needs cstdint for the byte span.

The table gains option, register, usb, customer, xdata, patch and reset, and the main file includes the two new headers. Tests should pin down HexBytes on an empty span, on a single byte such as 0x0F giving "0F", and on several bytes such as "12 AB". They should also check that AfterRestart keeps its stderr text and kExitNoMouse when no new full read happened.